When the source profile is Big5, fixing vertical forms scans the whole table of vertical/horizontal pairs for every character in the format run. Almost every character in ordinary text is not a vertical form, so this is wasted work on a per-character hot path. Characters outside the range the vertical forms occupy should be passed through unchanged without searching the table, and results must stay identical.

Right now `fixVerticalForm` returns early only when the source profile is not Big5. For Big5 it walks every entry of `kVerticalFormPairs`, comparing `pair.vertical` with the code, and falls back to returning the code unchanged. That runs once per character, and nearly all characters miss, so each miss pays for a full linear scan. A cheap range check first lets most codes skip the loop. I want the bounds derived from the table itself, not written in by hand. I compute the lowest and highest `vertical` values at compile time with `std::ranges::min`/`max`, projecting on `&VerticalFormPair::vertical`, which needs `<algorithm>`. That way the bounds cannot drift from the table when entries are added.

Sorting the table and using a binary search would also work, but with a table this small the range test catches the common case and leaves the table's order alone. The edge cases are the bounds themselves: the check is `code < lowest || code > highest`, so codes equal to either end still reach the loop. A test should confirm that both extreme vertical forms still map to their horizontal partners, that a code just outside each bound comes back unchanged, and that non-Big5 profiles are untouched.